The 64-byte row alignment and the stride rounding are written out twice: once in the engine's software render and once in the Wayland subsurface buffer code. They can drift apart. There should be a single definition that both places use, so buffers handed to renderOpaque always match what the render is fastest with.

Today the engine's render() computes its stride inline from a file-local 64-byte kRowAlignment. It rounds width times 4 up to a multiple of that, and it also uses the alignment for std::aligned_alloc. The subsurface frames code keeps its own copy of the same constant and formula in makeBuffer, with a comment that it is what the engine is fastest with. That knowledge belongs to the engine, so I'll make the alignment a public static constexpr member of MpvEngine and add a constexpr rowStride(int width) beside it. The engine-side file drops its local constant, since the class member now covers both the stride and aligned_alloc.

The stride results do not change. makeBuffer still checks the stride and byte count against INT32_MAX. The renderOpaque doc should point at rowStride() instead of a bare 64. A test could check that rowStride rounds up to a multiple of kRowAlignment, e.g. width 1 and width 16 both give 64 and width 17 gives 128.